The test sources don't follow the project's formatting rules. Many assertions, lambdas and initialiser lists in the backend, end-to-end, command-line and resolution tests run past the column limit. A few inline helpers in the shared test header sit on one line where the style puts the body on its own lines. Running the formatter over the tree therefore rewrites these files, and any format check on the test directory complains. I'd like the tests to match the configured style so formatting runs are clean. No test should change what it checks.

The Avahi backend tests' logic is not in question. `restartAvahi` starts the netenv script with `restart-avahi`, waits up to 20000 ms and asserts a zero exit code. The browse tests wait for "Integration Studio", "Probe Target", "Nobody Home" and "Survivor" to appear or vanish. The only problem is layout. Several statements go past what looks like a 100-column limit, judging by where the backslashes in `NIMBROOK_REQUIRE_NETENV` line up. Examples are the `restart.start(...)` call, the `ASSERT_TRUE(waitFor(...))` and `EXPECT_TRUE(waitFor(...))` lines, the two `browse(...)` assignments, and the combined `browserLog.find(...) && browserLog.find(...)` return.

The probable cause is that these files were written or edited without the formatter being run on them. The mismatch is not limited to this file. The discovery end-to-end test, the command-line test, the URL-host and connect tests, the resolution test and the shared test header have the same long lines. The header also has one-line `inline` functions (`netEnvAvailable`, `peerNamespace`, `peerAddress`) that the configured style apparently expands.

I could hand-wrap only the worst lines, or exclude the tests from formatting. Hand-wrapping would drift from what the tool produces, and the next format run would rewrite it again. Excluding the tests would leave two styles in one tree. It's better to run the project's own formatter over every test source and accept its output. That means breaking after `=` on the browse assignments, after `ASSERT_TRUE(`/`EXPECT_TRUE(` before a long `waitFor`, and aligning the second operand of `&&` under the first.

There are a few things I need to check in the result. String literals must not be split, and `QStringLiteral(NIMBROOK_TEST_ENV_DIR "/netenv.sh")` must keep its macro-plus-literal concatenation intact. The `<<` message streamed onto an assertion has to stay attached to that assertion, even when it moves to its own line. The multi-line macro must keep its continuation backslashes in the right place. The `Peer` argument list may end up one element per line; that's fine as long as the order of netns arguments, script path, name, address, port and timeout doesn't change. The `--no-listen` append must also stay intact.

Since nothing behavioural changes, there's no new test to write. The checks are that the formatter reports no further changes on these files and that everything still compiles. Without `NIMBROOK_NETENV=1`, the network tests should still skip with the same message. With the test network available, they should pass exactly as before.